Opening a file through the host file layer can hang or do the wrong thing when the name is not an ordinary file. Reading from a named pipe waits forever for a writer, and creating one waits for a reader. Device names such as a link to /dev/zero are opened as if they were files. Only directories get a clear refusal today, and only when reading. Both reading and creating should accept regular files only, including through a symlink. Anything else should be refused at once, with a plain reason, and nothing should block.

Right now open_read calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. If the result is a directory, it closes the descriptor and reports strerror(EISDIR). The check comes after the open, so a FIFO has already blocked inside ::open before any check runs. A character device has already been opened by then, and for some devices that act alone does something. create is worse: it opens with O_WRONLY | O_CREAT | O_TRUNC and checks nothing. A FIFO there blocks until a reader appears, and a device is handed back as a writable file.

The fix needs two layers. First I stat the host path and refuse anything that is not S_ISREG before opening it. That keeps devices from ever being opened in the normal case. A stat and then an open leave a gap, though: the name could become a FIFO in between. So the open also gets O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. After that I fstat the descriptor and refuse again if it is not regular. Then I clear O_NONBLOCK with fcntl, so callers still get an ordinary blocking descriptor for a real file. I could keep the existing fstat-only pattern and add the FIFO case to it, but that would still block inside open. That is the very bug, so the check has to happen before the open as well as after. If the first stat fails, for example because the name is missing, I let the open go ahead. create then makes the file, and open_read reports the errno from open, such as ENOENT or ENOTDIR.

Both entry points need exactly this logic and differ only in flags. I pull it into a private open_file(name, flags) that returns -1 with last_error_ set; open_read and create turn that into NO_FILE. The 0644 mode simply travels along and is ignored without O_CREAT. The refusal text comes from one small helper. It returns nothing for a regular file, strerror(EISDIR) for a directory, and its own phrases for a FIFO and for a character or block device. Anything else gets a generic "not a regular file". That keeps the reading and creating messages identical.

Callers will probably want to ask what a name is without opening it, so the Files interface gains a FileKind with MISSING, REGULAR, DIRECTORY and OTHER, plus a virtual file_kind. An unmapped drive, ENOENT and ENOTDIR count as MISSING. Any other stat failure, or a node that is neither regular nor a directory, is OTHER. file_kind must leave last_error_ alone. is_directory then becomes a thin call to it. Every other implementation of Files now has to provide file_kind; that still needs a look.

Some edge cases. stat follows symlinks, so a link to a regular file opens as that file, and a link to /dev/zero is refused as a device. A path whose middle part is a file gives ENOTDIR, which file_kind reports as missing. The drive check happens before any stat.

The test should cover a regular file, a lower-case name reached through a symlink, a directory, a FIFO, a symlink to /dev/zero, a missing name, a path under a file, and an unmapped drive. For each one it should check the kind, the handle, and the exact last_error text, for both open_read and create, with create skipped for missing names. Each open should run under a time bound, with the FIFO's other end opened to free a stuck call. At the end no files should be left open, and a readable file should still have a blocking descriptor.